The Options command is still greyed out in the main window's menus and on the speed bar, as if it were planned for later. Users cannot reach the program's Options window, so there is no way to change settings such as whether menus, speed bars or both are shown. The command and its "Options" speed bar button should work and open the Options window. What the user keeps with "&Close" should take effect at once, and the window should show its records after being laid out again. Closing the window any other way should change nothing. In both cases the tray icon setting should be re-read.

Today the test for later work does not list Command::Options among its cases at all, and the speed bar check treats an "Options" button as unavailable. The only helper for modal dialogs is withSortDialog. It polls QApplication::activeModalWidget() on a 10 ms QTimer until a TSortDlg appears, checks its "Sort Options" title, runs the caller's setup and then accepts or rejects it. The polling exists because saving the record before the dialog opens may run the event loop. The helper is tied to one dialog type and to accept/reject as the only ways to close.

Enabling Options means the main window's runCommand needs a case that calls a new openOptions. The window also needs a way to tell its owner that the tray option may have changed. For that I am adding a trayOptionChanged hook next to trayIconShown, and the app setup will wire it to the owner's applyTrayOption. The Options window also needs a help context, ProgramOptions, with its own topic. Its field-name page probably needs the product's label templates, which is why a virtual fieldNameTemplates is coming that returns nothing in the engine and labelTemplates_ in the product window. In the test file, Options joins the enabled cases and "Options" joins the enabled speed bar button names.

For the test I need the same wait-for-modal logic, but for an OptionsWindow that is closed through its closeButton() rather than accept(). I could copy withSortDialog, but the polling and deleteLater dance is the delicate part, and two copies would drift apart. Instead I am lifting it into a template, withModal<Dialog>, that only finds the dialog and hands it over. withSortDialog keeps its title check and its accept/reject on top of it, so existing sort tests are untouched. withOptionsWindow runs the setup, then either clicks "&Close" or calls reject() to stand in for every other way out.

The new test drives the real user path. It triggers the Options action, and once the Options window opens it finds the ChoiceGroup titled "Menus and Speed Bars" among that window's children and chooses OnlySpeedBars, then settles the event loop. It does this twice, first leaving without Close and then with it. After the first pass, databaseOptions.menusAndSpeedBars must still be Both and the menu bar must still be visible to the window. After the second, the setting must be OnlySpeedBars and the menu bar must be hidden. Checking isVisibleTo(&window) rather than isVisible keeps the assertion independent of whether the test window is actually shown on screen.

Two edge cases matter. First, hiding or showing the menu bar re-lays out the window, and the record list could lose its rows or stop painting them. So after each pass I check that the first row's first text is still "Aureus". Second, the tray callback has to run whether or not the user pressed Close. The Options window may store the tray option while it is open, and I would rather re-apply every time than guess. The expected count after the two passes is therefore 2, not 1.

One more point: the test assigns window.trayOptionChanged itself. If the window called the hook without checking it, an unset std::function would throw in other tests, so openOptions probably needs to guard against an empty hook. I will check that when writing it.